In the main window, mouse and keyboard input is routed by the GUI's "want capture" flag. That flag is a frame old, so a press made just after the pointer leaves the options button or the help panel is swallowed instead of reaching the camera. While the options menu or the About box is open, keys still drive the scene. Escape does nothing useful. The wanted behaviour: a press goes to whatever is under the pointer right now. The wheel scrolls the help text only when that text actually overflows. Escape closes the topmost of the About box and the menu, or else hides the help and advertisement panels.

Today HandleMouse bails out whenever ImGui::GetIO().WantCaptureMouse is set. ImGui computes that flag from the previous frame's hover state, so routing lags one frame behind the pointer. Asking the GUI again will not fix this. I want the overlay code to answer the question from the panels' current geometry. The new PanelAt works from the same layout numbers the drawing code uses. It tests the panels front to back: the centred 400×200 advertisement box when it is visible, then the 320×500 help strip at the bottom left when help is visible, then the 29×28 options button near the top right. It answers None otherwise. The comparisons are half-open, with the left and top edges inside and the right and bottom edges outside, matching a pixel rectangle. The main form takes the press owner from that answer and holds it until every button is up, so drags and releases follow the press.

The wheel needs a further bit of state. Over the help panel it should scroll the text only when the text overflows; otherwise the camera should zoom. HelpPanel can record GetScrollMaxY() > 0 into State.HelpScrolls while the child window is current, and PanelScrolls reports it only for the help panel. The value is one frame old, but it only changes when the text or size changes, so that is fine. For modality I need to know whether the options menu is open. I store the result of BeginPopup in State.MenuOpen. For Escape, CloseOnEscape sets State.CloseMenu. The next draw calls CloseCurrentPopup inside the popup and clears the flag at the end whether or not the popup was open, so a stale request cannot close a later menu. The About box gets the same treatment through FOpen and FCloseRequested.

Tests should pin down PanelAt at each edge, both just inside and just outside, and check that the advertisement box wins where it overlaps the help panel. They should check that hidden panels are ignored, that PanelScrolls is false for every panel except an overflowing help panel, and that a CloseMenu request is cleared after a single draw.